Backups made within the same second get the same name, so a later one can silently replace an earlier one. Saves also give a replaced file a new owner and group, and interrupted saves leave temporary files behind forever. Backups should never overwrite each other, and saves should leave neither behind.

Today `WriteFileAtomically` writes a temporary file beside the target, syncs it and renames it over the target. It keeps the symlink target and the permissions, but the renamed file belongs to whoever ran the save. A save killed midway leaves its temporary file in the folder. The backup name in the command code is a timestamp down to the second, and saving to it replaces whatever already has that name. Checking whether the name exists first would still race with a second process. So I want a call that creates each candidate name exclusively: stem + extension first, then "-2", "-3" and so on. It returns the name it took, or a reason (missing folder, no permission, every name taken). The caller then saves over that empty placeholder and removes it if the save fails.

While documenting this, I am also recording two things in the atomic write. First, it keeps the owner and group as far as the process may set them. Second, it clears stale temporaries beforehand. The cleanup only touches files that match the tool's own pattern for this target, have been untouched for minutes and are held by no save, so a running save's file and unrelated files stay. Tests should pin down several things:
- two creations in one folder yield distinct names;
- an existing file is never replaced;
- a missing folder gives a reason;
- a stale temporary goes while a fresh or foreign file stays;
- permissions survive a replace.